Stamping a brush onto a canvas blends one pixel at a time. It is a hot path while painting, and it is slower than it needs to be. I want stamping to run faster on processors with SIMD support. The output must not change at all. Every blended pixel has to be byte-for-byte the same as the single-pixel blend gives today, alpha bytes have to stay untouched, and pixels outside the key region have to stay as they are. Any change in the output would show up as visible drift in existing paintings and would break fixtures that compare exact bytes.

Today StampBrush walks the clipped stamp rectangle one pixel at a time. It skips any pixel whose region colour is not the key. For the rest, each colour channel becomes the old value times the coverage fraction plus the brush colour times its complement, rounded back to a byte. Only the three colour channels are written. Doing that per pixel with scalar floats leaves the throughput of wider registers unused.

I plan to blend whole row spans four pixels at a time with SSE2, and eight at a time with AVX2 where the processor has it, then finish the remainder with the existing single-pixel loop. I am not reaching for faster approximations such as integer fixed-point blending or fused multiply-add, because each of these can move a channel by one step. The vector path has to repeat the scalar arithmetic exactly. That means the same division of coverage by 255, separate multiplies and adds, and the same 1.5·2^23 add-and-subtract rounding.

There are several edge cases. The key compare has to ignore the alpha byte, and a key above 0xFFFFFF can never match. The channel byte order is blue lowest. Alpha must be carried over. Lanes outside the region must keep their old pixel. Spans can start and end at any column, so the scalar tail and the clipping at the canvas edges both matter.

The test has to pin down exact equality, not closeness. The canvas is filled with random bytes, alpha included, so any alpha change shows up. The region is a random mix of the key and white. The brush coverage is random and deliberately salted with 0 and 255. The stamp is tried at several centres, some in the middle and some hanging off each edge. The canvas is 61 by 37 and the brush 23 wide, so rows begin and end at odd offsets and the vector tails get exercised. For the expected bytes, the test computes the single-pixel blend itself, using a volatile float so the compiler cannot fuse the multiply and add, and std::nearbyint, which rounds to nearest-even the way the shift trick does. The stamps apply cumulatively, so each expectation is built from the canvas as the previous stamp left it. On mismatch, the test reports the stamp centre and the first differing byte, so a failure points straight at the offending lane.